The stb_image JPEG/BMP decoder and the TurboJPEG one define the same functions in the same namespace. That means a program can link only one of them, picked at build time. I want the stb decoder to sit beside the other one in a single build. Then the page and the Linux program can call it directly, and the two decoders can be compared on the same pictures.

Today this file declares `decodeJpeg` and `decodeBmp` straight in `lw::linuxhost`. It relies on the image codec header for their declarations and for `kMaxPictureSide`, which the `static_assert` ties to `STBI_MAX_DIMENSIONS`. The file's leading comment says the Linux program uses it only when built with `-DLW_DECODER=stb`, so it is an either-or substitution at link time. That is why the two decoders cannot coexist. `decodeJpeg` also rejects a JPEG that lacks its end-of-image marker, to match TurboJPEG, and `decodeBmp` just forwards to `decodeWithStb`.

I plan to move the definitions into a nested `lw::linuxhost::stb` namespace, declared by a header of its own. I prefer this to renaming the functions with a suffix, because callers keep the same names and signatures and only the qualifier differs. The explanatory comments about which program uses the decoder and about rejecting truncated JPEGs belong with the declarations in the new header. The build logic that picks one decoder, and any caller that relies on the unqualified names, probably need adjusting to use the `stb::` functions. A test should decode the same JPEG and BMP with both decoders and check the pixels are equal. It should also check that a JPEG cut off before its end marker is still refused.